In the standalone build, the app follows the JACK transport but cannot drive it. It reads the transport state and position, yet a control surface's play, stop or locate request cannot go to the JACK server. Users running the standalone app with JACK expect those controls to roll, stop and reposition the shared transport, the way they would in a host. The wanted outcome is that, while connected to a live JACK server, play, stop and locate-to-seconds requests reach the server. When no server is connected, each request reports failure and does nothing.

Today the JACK client opens libjack at runtime through dlopen and looks each entry point up by name into a small function-pointer table. It uses jack_transport_query on the audio thread to read the transport, and it tracks server liveness with an atomic flag that the shutdown callback clears from libjack's thread. Nothing lets the app command the transport. The library table has no entries for jack_transport_start, jack_transport_stop, jack_transport_locate or jack_get_sample_rate. So the standalone timeline has nothing to offer the control surfaces as a transport mover.

I will extend the lookup table with those four symbols. Start and stop share a signature, so they can share one pointer type. Each one is allowed to come back null, like the existing lookups, and every caller checks for that. I'll add three message-thread methods on the client: startTransport, stopTransport and locateTransport(seconds). Each returns false when the client is null, when serverAlive is false, or when the needed symbol is missing. I keep them on the message thread because only that thread opens or closes the client. That means I can read the raw client pointer directly, without the audio thread's guard against a connect or disconnect in progress.

Locate takes seconds rather than frames, because the control surfaces think in timeline seconds. I convert using the server's current sample rate, taken from jack_get_sample_rate, rather than any device rate the app has cached. JACK positions are in the server's frames, and the two could differ. I round with llround and cast to jack_nframes_t. Before converting I reject non-finite and negative seconds, since casting those to an unsigned frame count would send a nonsense position. Locate reports success only when jack_transport_locate returns 0. Start and stop return void in libjack, so they report true once the call is made. That covers "requested", not "happened". The real state still arrives through query on the next reading.

Elsewhere, the header declares the three methods, and StandaloneTimeline implements TransportMover by forwarding play, stop and locate to them, with availability tied to isConnected. The timeline also has to offer itself to the current processor and withdraw when that processor changes; that wiring still needs a careful look. Tests should cover the following. Each method returns false with no client or after a shutdown. Locate rejects NaN, infinity and negative input. The seconds-to-frames conversion rounds correctly at a known sample rate. A missing symbol gives false rather than a crash.